Failure reasons across the terminals and settlement are passed around as bare strings. Each caller has to guess whether a string is a clause, a full sentence, or whether it already carries the OS error text. The card top-up should report why it refuses a tail in the same structured way the rest of the code is moving to, so callers handle every reason alike.

Today topUpRecord returns a variant of TopUp or a std::string. The string is a clause: its file is empty, its file does not end with a line feed, its last line is longer than any record, its last line holds no record, or its balance would be the new total, past 2147483647. Elsewhere, intent completion, settlement opening, role claiming and the statement tail are switching to a common Problem type, with errno-based reasons built through Problem::fromErrno. Leaving the top-up on std::string would make it the odd one out. Callers would also have to treat a bare string differently from everything else.

So the header includes common/problem.h and the variant's second alternative becomes Problem. The doc comment drops "a clause saying" and keeps the list of reasons. The definition wraps each existing message in Problem with the text unchanged, including the INT_MAX overflow message. Callers that use std::get<std::string> or holds_alternative on this variant still need a look. A test should pin down each refusal as a Problem carrying exactly the same words as before, and a normal top-up still yielding TopUp.